The analysis window and the queue theory code keep their own copy of a queue's settings, with rates, servers and "places" held apart from the chosen distributions. The two drift apart from the engine's settings and must be passed separately. Theory, Kendall notation and the analysis charts should all work from the one settings description the rest of the program uses.

Today the theory header defines QueueSettings, which holds arrival and service rates, servers and places. The arrival and service distributions travel beside it as name strings. KendallNotation and ExactTheory take those strings and look them up through DistributionNamed. In this header, AnalysisPlots forward-declares QueueSettings and takes it in showRecord and showHistogram, and the analysis window stores a QueueSettings as well. The engine already has a Settings type in engine/settings.h that carries the distributions as a Distribution enum and the capacity as queueLength. Keeping two types means copying fields over and keeping the strings in step with them.

I mean to drop QueueSettings and use Settings everywhere. Here that means the forward declaration and the two signatures. In the theory code, places becomes queueLength, and KendallNotation and ExactTheory each take a single Settings. One edge case needs care. A name that could not be looked up used to fall into G, and now only the enum values count, so Exponential still maps to M, Regular to D and everything else to G. The window's settingsChosen signal also moves to Settings. Tests should pin down that MarkovianTheory and TimeInSystemShareWithin give the same values as before, with queueLength standing in for places. They should also pin down that KendallNotation still prints strings such as M/D/c/K.